Several test fixtures and the tour program copy the three shipped blank preset files ("Default Audity.syx", "Default Composer.syx", "Default XL-2.syx") into their working folder, each with its own copy of the same loop. Keeping the file list in one place would stop these copies drifting apart when the shipped set changes.

In the tour, TTour's constructor loops over the three shipped preset names and, for each one, reads the file from VELCORA_ASSETS_DIR and writes it into FDir. The MainWindow, LibraryGrid, ImportWindow, BankPanel and transfer fixtures carry the same loop, and so does the JACK end-to-end test. If a model is added or a file is renamed, every one of these has to be edited by hand, and missing one leaves that fixture with banks that do not fill at identification.

I'll move the loop into a shared helper, CopyShippedBlankPresets, that takes the temporary folder, and declare it in a ShippedPresets header. Each site then calls it in place of its loop. The tour needs only the include and the one call in its constructor, and nothing else about the tour changes.

The helper should keep the current behaviour: same names, same source directory, written under the same file names. The existing tests that depend on banks filling at identification should go on passing unchanged, and that is enough to pin this down.